Start-menu shortcut icons begin and recognise their drags through a bare numeric kind and a raw pointer-and-size pair. Nothing ties the kind to the data it carries, so a target could read a shortcut drag as the wrong type without any complaint from the compiler. The shortcut drag should be a typed kind that carries the dragged item, as other drags in the frame layer are moving toward. Behaviour for users must not change: the same cursors, answers and drops.

Today the icon compares `drag->type` and `drag->answer` against the plain enum value `kGmStartMenuIconDragKind` (10). It starts its drag with `FrDragBegin(frame, 0, 0, kGmStartMenuIconDragKind, &item, sizeof item)`, so the kind number and the payload are unrelated arguments. The header now declares the shortcut drag as a typed `FrDragKind<uint32_t>` named `kGmStartMenuIconDrag`, with the same number 10, and the enum constant goes away. I call the typed `FrDragBegin(frame, 0, 0, kGmStartMenuIconDrag, item)` so the payload's type is checked against the kind. In the drag-over handler I use `FrDragIs` because this target only answers and never reads the data. I keep it as an `FrDragKind` (a copied record) rather than the new `FrDragWord`. The item was always passed by address with its size, so the bytes carried stay as before and any reader through `FrDragData` gets a pointer as before.

The answer word is still a plain number. The drag-over handler writes `kGmStartMenuIconDrag.type` into it, and the feedback code compares `drag->answer` against that same `.type`, alongside `kGmStartMenuButtonDragAnswer`. The number is unchanged, so the cursor choice and the drop position logic behave as before. The start button's drag-over handler and the entry's drag start need the same move. The entry uses its own entry kind, and its declaration probably needs a look. A payload test already covers `FrDragIs` and `FrDragData`. For this file, a check that an icon drag still gets answered with 10 would pin the behaviour down.